Continue handles saved games badly when a saved record and the profile in global.opt disagree about the stage. Only a board further on than its profile is played. A board or screen behind the profile, or a gauntlet board at another level, is treated as something else. That happens when a new game or a replayed door is stopped before global.opt is written. A won adventure whose statistics never reached the score is also not carried on. On top of that, the game's own record of the current run can set off a copy-and-tell on the next save. Any record at another stage should be played at its own stage, with copies of the files it depends on kept first and the player told once. A board one stage behind must not be lost silently. The game's own records should be replaced quietly.

Today `JudgeRecord` hands back a bare standing, and the only stage mismatches it names are `kAhead` and `kLeftBehind`. `ContinueMode` keeps one copy of the store with `KeepCopyFor` and then says what happened. `ReadResumeInfo` reports the board's own level only when the board is ahead. Stops after a new game or a replayed door leave a record behind the profile, and that case falls elsewhere. The judge rules now live in another file. There the standing becomes `kOtherStage` and carries a `Judgement` with the record's stage. This file has to follow that rule: a record at another stage plays at its stage. A board reads its own level as it loads. For a non-gameplay screen I set `player->progress[mode].stage` from `record->judgement.stage` before `RestoreFrom`.

The mismatch may also come from a damaged global.opt, not a damaged store. So a single copy of the store is no longer enough. `KeepCopiesFor` fills a `Copies` with both files, and `kept.store` is what `TakeOut` receives when the screen turns out to be unreadable. A `kLeftBehind` gameplay board is ambiguous. It may be the won stage's board, whose points are already counted, or a new game stopped one stage below the old one. So it gets a silent `KeepStoreCopy` before the profile's stage replaces it. If that copy fails, Continue fails rather than losing the board. Because I now change the profile before restoring, any result other than `kScreen` must put `*player = found` back. Otherwise a failed or unmade screen would leave the profile at the record's stage. On success with `kOtherStage`, I call `SaveOptions` at once so the new stage is said only once.

The second problem is writing. `WriteResumeRecord` copies and announces any record under the key that `NeedsCopy`, even one this very run wrote a moment ago. I want to track keys the app itself wrote or continued, through `MarkOwnKey` and `IsOwnKey`, and skip the take-out when `MovedSinceWritten` says the record is the run's own. A key already being taken out (`IsTakingOut`) returns true without writing. The record is replaced only once the player has seen its box, so a run cut short keeps it and the message comes again. If `TakeOut` itself fails or leaves the key taking out, the result is `IsTakingOut(key)`: pending counts as done and a real failure as false.

`AdventureLacksItsRecord` also has to treat `kAdventureWonStage` as lacking its record whether or not a store exists. The won adventure's statistics then still reach its score. `SayOtherStage` in the telling code gives the wording for that case.

For structure, the anonymous `ExistingPlayer` becomes the member `PlayerInUse`, since the code that moves out of this file needs it too. `JudgeTheSaves`, `KeepCopyFor`, `TakeOut`, `SayLetGoOf`, `AddPlayer` and `DeletePlayer` leave this file, probably to a save-handling unit. `SayLetGoOf` loses its standing argument because the judgement carries it. `RestoreScreen` now judges through `JudgedPlayerOf` and reads `.standing`. The screen enums moved headers, so these includes need checking, along with adding `tell_player.h` here.

Tests should cover these cases:
- An adventure board behind and ahead of its profile plays at its own level, keeps both copies and reports the right level in `ReadResumeInfo`.
- A gauntlet board at another level does the same.
- A non-gameplay screen at another stage is built at the record's stage, and the profile is restored when the screen cannot be made.
- A left-behind board gets a silent store copy.
- A second save in the same run writes without a copy or a message.
- A save while a take-out is pending leaves the record in place.
- The won-stage adventure counts as lacking its record.